When a cell is selected or followed, the input line should show exactly what was typed into it. Today only formulas show their typed text; other cells show their displayed text, which can probably differ from the entry. Editing should always start from the typed content.

Right now lineText asks a CleverTableWidgetItem whether it is a formula. Only then does it return rawText(); otherwise it returns text(). That split assumes a plain cell's display equals its entry. If the item formats or otherwise derives its shown text, that assumption probably fails. The line then offers the display form, and followLinkedCell compares against that same string. I'd rather drop the is_formula branch and always return rawText(), since rawText is by definition what was typed, formula or not. I still need to confirm that rawText is kept for non-formula cells and is not left empty. Null items and plain QTableWidgetItems keep falling back to text() or an empty string.

In followLinkedCell I'll simplify the label handling. I'll drop the compare-before-setText guard and set the label directly. That leaves the label text itself unchanged. Tests should pin two cases. First, a plain cell whose shown text differs from its entry puts the entry in the input line. Second, a formula cell still shows its formula, not its result.